The ancestor list report prints all of its fixed wording in English. This covers the title (with or without repeats), the column headings (GEN, Pedigree Position, Number, RIN, R'P, Name, Birth, Year), the continuation marker on a page that goes on with a generation, the note shown when a PPN is too long, and the text shown for an unreadable name. Users who run the program in another language get these reports half-translated. Every user-visible string in this report should go through the project's translation mechanism. Words shared with the other list reports should be translated the same way everywhere.

Right now AncestorList::drawHeader passes literal English to drawListHeading and to the log_.text and log_.textCentered calls for every heading. startPage writes "cont'd" under the generation text on a continuation page. printEntry falls back to kPpnTooLarge when a PPN string is longer than kMaxPpnDigits, and nameOf returns kUnreadableName, which is "Invalid Rin". None of this can be translated, so the output stays English whatever the user's language is.

The fix is to route these strings through the translation layer. Strings that belong only to this report get the TW_TR macro with an "AncestorsList" context: the two title variants, "Pedigree Position", "Number", "R'P", "Birth", "Year" and the PPN message. Words that appear in several list reports are different. GEN, RIN and Name show up in this report and the repeat ancestors list, and GEN also in the research status list. "Invalid Rin" shows up here and in the repeat ancestors list. These should come from one shared place, the report_words accessors, so a translator handles each one once and the reports cannot drift apart. The continuation marker also comes from report_words::continued(). That seems fine for this report's lower-case "cont'd", although the repeat ancestors list keeps its own capitalised "Cont'd" under its own context. I should check that the shared word's source text matches what this report has printed so far.

I considered keeping kPpnTooLarge and kUnreadableName as constants that hold translated text. But a constexpr string_view can't be filled from a runtime lookup, and a translation fetched at static-init time would miss any language switch that happens later. So the constants go away and the lookup happens at the point of use. nameOf returns a std::string_view, so report_words::invalidRin() has to hand back storage that outlives the call. The other call sites, such as the repeat ancestors list wrapping it in std::string, suggest it returns a string_view into stable storage. I should confirm that before relying on it.

There are edge cases around width. Translated headings may be longer than the English. The PPN-too-large message is centred on at_.ppnX, and a long translation could spill into neighbouring columns. The descendant-parent heading elsewhere already measures its translated width before deciding to split. For this report I'm accepting the risk for now, because the layout constants are tuned to the English text. The two title variants stay as separate translatable strings instead of one string with a filled-in suffix, because word order differs between languages.

The includes need "base/translation.h" and "reports/report_words.h". The other list reports get the same treatment, using the shared words where they overlap. The translation catalogue will need entries under the new "AncestorsList" context.

A test should pin down that with no translation loaded, the rendered headings, title, continuation marker, PPN overflow message and invalid-RIN name all come out exactly as before. An "AncestorsList" translation should change only the intended strings. A lookup through report_words should yield the same text in this report as in the repeat ancestors list.